Camera maker, model and lens names can carry control characters: a tab, a line break, a terminal escape, a stray byte from a damaged file. Today they reach the properties window unchanged, so a row can break in two or show boxes. A name should read on one line, with a tab or line break shown as a blank and other control characters dropped. A name made only of such characters should show as unknown. Damaged files can also hold an aperture or focal length so small that it reads "F/0" or "0 mm". Those should show as unknown too, never as a zero.

Right now `nameOrNothing` only asks whether the text is blank after `trimSpaces`, and otherwise returns the text exactly as stored. `maker()` and `model()` trim first and then call it. `lensModel()` calls it without trimming. None of them looks at control characters, so an ESC, a tab or a newline goes straight into the row. I'll add a small helper, `printable`, that turns tab, LF and CR into a blank and drops anything else in `QChar::Other_Control`. Mapping those three to a blank keeps "KX\t24mm" as two words, where dropping them would glue the words together. `nameOrNothing` will run the text through `printable` before the blank test, so a name made only of control characters counts as no name. For maker and model I'll swap the order to `trimSpaces(nameOrNothing(...))`, so a trailing tab first becomes a blank and is then trimmed. Zero bytes are control characters, so `printable` probably drops them as well.

For the aperture, the existing guard rejects a missing value, but a tiny positive one like 0.004 still gets through. `hundredthsDown` rounds it down to 0 and the result reads "F/0". The clean fix is to test the rounded value: if `x <= 0`, return nothing. That states exactly the case we don't want to show, with no threshold of my own. For the focal length, `tenthsDown` does the formatting, so I'll require `v >= 0.1f` instead of `v > 0.0f`. The value is read as a float, so a stored 0.1 compares equal to 0.1f and still shows as "0.1mm". It's worth a test to be sure.

Tests should pin down that 0.004 gives a null aperture, and that focal lengths of 0.1 and 0.05 give "0.1mm" and null. For names, a sample file with an escape in the maker, a tab in the lens and controls around the model should show the escape dropped, the tab as a blank and the model clean.